The drawing-file handling around the path settings is missing. Today the path-settings source only sets up the blank record. Nothing turns a bare drawing or print file name into a full name using the configured geometry path. Nothing checks whether a file can be opened or created, or builds the "FILE : ... NOT FOUND !" message. Nothing remembers which drawing was used last. The drawing load and save screens need all of this so that users get the same prompts, paths and last-drawing recall they expect.

Right now this source holds only the PATHDIR record, with DRWNAME, DIRECTRY and the other name fields filled with spaces the way fixed text fields start. Everything that reads those paths is missing, and the drawing file code needs it: resolving names, testing files, and the last-drawing record. I'll put these helpers here in a dgn namespace, next to the data they read. I'll also add the free PATHGEO routine, which prepends the geometry path to a 60-character name.

Name resolution is the subtle part. A name gets the GEOPATH prefix only when all of these hold: the trimmed file type is DRAW or PRINT, IGEOPATH is 1, the path is non-empty, and the name contains no backslash. A name with a backslash already says where it lives. I'm keeping the fixed-field style and not switching to std::filesystem, because the callers still pass blank-padded arrays, and the dos layer already maps DOS names to host paths. PATHGEO works on the raw text. If the combined text would not fit in FULNAME, it returns -1 and leaves the field untouched instead of silently cutting it.

The file test takes a mode character. 'O' must find an existing, non-directory file that actually opens for reading. 'N' and 'U' reject a directory and create an empty file if none exists. Any other mode passes. The caller's name is replaced by the resolved full name even when the test fails, so later prompts show the real path. On failure the 61-byte message is zeroed and then receives 60 characters: "FILE :" with the quoted name cut to its first 25 characters and placed inside the blank gap, then "NOT FOUND !". The last drawing goes to LSTDGN.REC as the raw 60 bytes of the name. Reading it back fails on a missing or empty file, pads a short file with spaces, and turns control bytes into spaces, so a stray CR LF or zero cannot end up in the name field.

Tests should cover these cases. For the prefix: DRAW with a trailing-blank type gets it, other types do not, a name with a backslash does not, and nothing is added when IGEOPATH is not 1. For PATHGEO: overflow returns -1 and leaves the field as it was. For the file test: 'O' fails on a directory and on a missing file, 'N' creates an empty file, and the message length and name truncation are right. For the last drawing: a write and read round trip matches, and a short or control-laden file reads back with spaces. The header probably needs declarations for the new helpers, which I still need to check.